The test SavedBitmapShowsWhatTheScreenShows is flaky on loaded machines. After the chart is reconfigured, the axis labels can still be shifting the plot area when the screen is grabbed, so the grab no longer matches the saved bitmap. The test should compare only once the chart has settled.

Right now the test toggles the fill, waits a fixed 80 ms with QTest::qWait, grabs the view, and compares that grab with what saveBitmap writes. On a slow or busy machine, the new axis labels from the coalesced redraw can arrive after those 80 ms. When they do, they resize the plot area and shift the columns, so the grab and the saved file differ even though the widget is behaving correctly.

I'd rather not just raise the fixed wait, because it would still be a guess. Instead, after the 80 ms I poll QChart::plotArea() and stop once it matches the previous reading. Each pass calls flushRedraw and waits 10 ms, up to 20 passes, so a chart that never settles can't hang the test. That needs the QChart include. The comparison itself stays the same: screen grab against the saved bitmap.